The boss code carries small bits of clutter: local aliases that only rename enemy fields (as in the sword-slash placement and the rain), the quarter-pick table written out twice, and an unused include. I want this tidied without changing how any fight plays.

Today placeSlash fetches the sword shot, returns if there is none, then copies e.x, e.y and e.width into const locals before placing the sword. There are three cases: a fixed offset for s up to 6, a sliding offset with k = s - 7 for s up to 17, and a final offset after that. The aliases save a few characters but hide that every coordinate comes straight from the enemy. rain does the same by renaming e.aux to phase. I read the fields directly instead. The values cannot differ, because the copies are taken after steeredShot and nothing between the copy and the uses touches e. setPosition acts on the separate Shot. I keep right as a local, since it names a condition and is not just a field renamed.

Elsewhere, chooseQuarter spells out the same 250/500/750/1001 table that teacher's quarter already holds. So I declare quarter in the teacher header, move its comment there, and call it. The engine/draw.h include also probably goes, if nothing there still needs it. A test should pin the sword positions at s = 6, 7, 17 and 18 for both facings, so the pure refactor stays exact.